The picture editor dialog has several rough edges. Undo has a shortcut but there is no way to redo, by button or key. Zooming jumps the view away from what the user was looking at, and a large picture opens at its top-left corner instead of at its output area. The text field ignores the zoom, so typed text looks the wrong size. The default English font is misspelled "Airal Black". The tool options panel should scroll over its own background when the dialog is short. Editing should feel like a normal drawing program.

Right now the constructor gives every key sequence its own QShortcut through a small lambda. Undo goes to onBtnReset, Ctrl+Plus and Ctrl+Equal go to zoom in, and Ctrl+Minus goes to zoom out. There is no redo at all, though the canvas can probably step forward through its history. I want a redo button wired to a slot that calls the painter, plus redo keys: the platform's Redo bindings, and also Ctrl+Y and Ctrl+Shift+Z so both habits work everywhere. The risk is that the platform bindings may already include one of those. Two QShortcuts on the same keys make Qt report each as ambiguous, and then neither fires. So the lambda will take a list of sequences, drop empty ones and duplicates, and build one QShortcut per action with setKeys. The zoom pair becomes a single shortcut for the same reason.

Zoom is the bigger issue. onBtnZoomIn and onBtnZoomOut leave Move mode and call the painter, but nobody touches the scroll bars. The canvas grows or shrinks around a fixed top-left corner, and the spot the user was working on slides away. Both handlers will share one helper that takes the painter's step as a member-function pointer. Before zooming, it maps the scroll area viewport's centre into canvas coordinates and converts that to a picture point with viewToImage. After zooming, it scrolls so the same picture point sits in the middle again. The step needs to say whether anything changed, so the painter's zoom calls should return bool. At a zoom limit we then leave the view where it is.

Scrolling right after a resize runs into a timing problem. The scroll area only learns the canvas's new fixed size from a posted LayoutRequest. If I set the scroll bar values first, they get clamped to the old ranges. The centring helper therefore flushes posted LayoutRequest events first. Then it maps imageToView of the point into the scroll contents widget and sets each bar to the target minus half the viewport. QScrollBar clamps out-of-range values on its own, so points near the edges need no special code.

The same helper fixes the opening view. In showEvent, on the first non-spontaneous show, I centre on the painter's output area. A shownOnce flag and the spontaneous check keep a restore from minimised from yanking the view back later.

The text field should show text as big as it will be drawn at the current zoom. Scaling the font needs the painter's view scale, so the styling moves into the painter. applyTextFont and applyTextColour will just ask it to restyle the field, and the painter can restyle it again whenever the zoom changes. Two smaller fixes ride along. "Airal Black" becomes "Arial Black" in the tr() string, which probably means the translation files need updating too. The options scroll area's viewport and contents stop filling their own background so the panel's ground shows through.

Tests should check that the font label and the canvas font read "Arial Black". They should check that an 800×600 dialog keeps that size while every tool button is clicked in turn. And opening a 1920×1080 picture from the main window should scroll the output area into view. A zoom test that checks the picture point at the viewport centre stays put would also be worth having, as would checks that a redo key fires.